Dropping small clusters of marks is slow on whole frames, such as the ones --find looks at. The pass walks every pixel of the mark map several times: once to build cluster boxes, again in the punctuation check, and again to clear dropped marks. Each walk follows union-find roots for every mark, and it keeps a cluster table as large as the whole map. On sparse frames this costs more than the real work. I want the pass to do only work proportional to the marks it has, and to keep exactly the same kept and dropped marks.

Today DropSmallClustersOf calls JoinCloseMarks to fill `parent`. It then runs over every index of `marks.marked`, skips the unmarked ones and calls Root for each mark. It uses a thread-local `clusterOf`, sized to the whole map, to turn a root into a cluster number. The clusterOfMark lambda repeats the Root walk every time it is called. KeepPunctuationEndingLines does its own full scan of the map, and the final clearing loop does another. So there are three walks over the frame plus repeated root chasing. The comment already says that clearing the whole map would cost more than the rest, and these scans are the same kind of cost.

A helper already exists further down the file, ListMarks. It lists the marked indices in raster order and skips eight unmarked bytes at a time with a 64-bit load. I want to build that list once at the start of DropSmallClustersOf and pass it to every loop, KeepPunctuationEndingLines included, which gains a `listed` parameter. ListMarks is defined after DropSmallClustersOf, inside a later anonymous namespace, so it has to move up near ForEachMarkInRow. I still need to check that the new spot keeps it in the same linkage and that the later user, MarkGroup's code, still sees it.

Listing alone still leaves the Root calls and the frame-sized `clusterOf`. I can drop both if a mark's parent always comes before it in raster order and a root is its cluster's first mark. The old code already relies on the second part, since it opens a new box when `root == index`. Under that rule, walking the list in order means `parent[up]` has already been handled by the time I reach `index`. I overwrite each handled entry with the bitwise complement of its cluster number. A complement is negative, so it can never be mistaken for an index. A mark whose parent is itself opens a new box. Any other mark reads `~parent[up]` and then stores its own `~cluster`. After that, clusterOfMark is a single load with no root walk, and `clusterOf` goes away. Because rows come in increasing order, `y1` can just be set to `y + 1` and needs no max.

Everything depends on how JoinCloseMarks builds `parent`. I have to confirm that every union links toward the smaller index. Any path compression must also only ever point a mark at an earlier one, never a later one, or else `parent[up]` would still hold a raw index when I read it. Unmarked entries are never read, which the existing comment already counts on. Writing into `parent` also wrecks it as a forest, so nothing after this pass may call Root on it. The next call must rebuild it before use, and I should check that JoinCloseMarks sets every marked entry rather than assuming earlier contents.

The tail loop of ListMarks handles sizes that are not a multiple of eight. An empty map gives an empty list and no clusters. A single mark is its own root and gets cluster 0, so its stored value is ~0, which is -1, and that is still told apart from an index correctly.

A test should show that kept and dropped marks, and `marks.count`, match the old behaviour on tricky shapes. These include U and V shapes, where a later row joins two clusters that started apart. They also include clusters whose first mark sits right of a later mark's column, and map widths that are not a multiple of eight. Both picture-null and picture-present paths should be covered, so that the punctuation check sees the same cluster for each mark.